Today synonyms can only be resolved one at a time, by looking up the accepted name of a single synonym. We also need to read every synonym together with its accepted name's record in one pass. That bulk read must refuse to work when the synonym table and the name table come from different imports, just as the single lookup does, so it never yields wrong accepted names.

At present lookUpAcceptedName does everything in one place. It compares the importStamp in the about data of the synonyms table and the names table. When they differ, it throws a runtime_error whose translated message tells the user to rebuild both tables with nardel-import. Only after that check does it query the name row. A bulk read of all synonyms needs the same guard. Copying the stamp comparison would let the two copies drift apart, so I'll lift it into its own function. It takes a NameSource& and throws std::runtime_error, and lookUpAcceptedName will call it. The header only needs a forward declaration of NameSource.

Next to it goes a line builder that selects the synonym and acceptedRecord columns from the whole synonyms table. The name side probably gets a matching builder that reads every name row with its record. That lets a caller join the two without running one query per synonym.

Tests should cover three things. When the stamps differ, the bulk path must throw. When they match, it must not throw. The single lookup must still throw the same error as before.